When memory runs out, appending an answer to a connection's outgoing queue can fail halfway. That leaves a torn frame that later answers follow, and the caller has no promise about the queue's state. A failed append should leave nothing behind. A connection should also be able to hold a small answer, such as an out-of-memory reply, without allocating at the moment it has to send it.

Today `append` on the output queue builds the frame through `append_bytes` and may push pieces or grow the last piece's string. If a `std::bad_alloc` escapes partway, the pieces and `size_` keep whatever was written. The next frame would then follow partial bytes and break the stream. I will move the current body into a private `append_frame`. `append` will record the piece count, the last piece's byte length and `size_`, call `append_frame`, and on `bad_alloc` trim back to those values and rethrow. Trimming is cheaper than building the frame elsewhere and splicing it in. Shrinking with resize does not allocate. Trimming has to handle an empty queue, and a frame that added pieces after a shared piece.

I also need a way to make room ahead of time, so a content-less answer like `no_memory` can be appended without allocating. `make_room_for_a_bare_answer` reserves spare capacity in a trailing byte piece, pushing a new piece if the last one is shared, and throws `bad_alloc` itself. Callers in the connection code will call it before `handler.answer`. The handler's out-of-memory path and the worker's `adopt` still need a look. Tests should inject an allocation failure mid-append and check that `size()` and the bytes sent are unchanged. They should also check that after the room is made, a bare answer appends without allocating.